Each device's queue of pending and applied records lives in plain linked lists. Every record is its own heap allocation, and records queued one after another end up scattered in memory. I want the records kept close together, with the room of a retired record reused for the next one. A device that is waiting for nothing should hold no leftover memory, however long its last session ran.

Right now m_pending is a std::list of PendingRecord and m_applied is a std::list of iterators into it. Each node comes from the global heap. I plan to give both lists a std::pmr::unsynchronized_pool_resource owned by CDevice. That makes consecutive records lie side by side, and a freed node's block is reused instead of returned. The appliedAt iterator type inside PendingRecord has to become the pmr list's iterator as well. An unsynchronized pool is enough because every access to these lists already happens with the mutex held. The pool member must be declared before the two lists so it is constructed first and destroyed last.

A pool never gives memory back by itself, so a long session would leave its peak size in place. I will add a helper that calls release() once both lists are empty. I call it from every path that erases records: ClearQueue after it clears both lists, ForgetPendingRecord, and RetirePendingUpTo after the answered record is erased. release() is only sound when no node is alive, so the helper has to check both lists, not just m_pending. Any other erase path probably needs a look too. Tests should check that queue behaviour is unchanged, and that draining then refilling the queue works after a release.